Drawing an approval serial number has to hold up when the drawing process dies at an arbitrary moment, not only when two processes draw at once. Today nothing shows that a process killed mid-draw never hands out a number twice, never skips one it reported, and never leaves the stored value unreadable, including across the wrap back to 1. I want this property pinned down by a test that kills a real drawing process at random times. I also want the existing two-process test to put more pressure on the lock, because duplicate serial numbers on approvals would be a serious fault.

Right now the only cross-process check is TwoProcessesNeverDrawTheSameNumber. It runs two drawers of 200 numbers each against one profile, then checks that the union has 2 × kEach distinct values and that the stored text is 2 × kEach + 1. That covers contention but says nothing about a process that dies partway through a draw. DrawSerialNumber is moving to a SerialDraw object, and NextSerialNumber's parsing is being split out as SerialNumberFrom. The draw path needs a test that survives that refactor and would catch a torn or lost write.

I will test it with real processes and a real SIGKILL instead of injecting faults into SerialDraw. Only a kill exercises what actually reaches the file. The test runs 300 rounds. Each round reads the stored value, starts a drawer with count 0, sleeps a random time under 40000 µs, kills it and reaps it. It then reads whatever numbers the drawer printed. The drawer presumably treats count 0 as "draw until killed", and that StartDrawer and helper behaviour still needs a look. The seed is fixed at 12345 so a failing round can be reproduced.

The checks are as follows. Every reported number must be the successor of the one before it, counted from the value stored when the round began. A drawer reports a number only after its successor is on disk, so the profile afterwards must hold either the successor of the last reported number, or one further if the kill landed after the write but before the report. A number drawn and then lost that way is acceptable, but a repeat is not.

To parse the stored value I use a stricter reader than SerialNumberFrom. It rejects text that is empty, longer than four characters or not all digits, so a partial or garbled write fails instead of quietly parsing as 1. It then defers to SerialNumberFrom, so "9999" maps to 1 just as the draw does. A local Successor helper mirrors the wrap at kLastSerialNumber. Starting from "9990" makes the rounds cross the wrap from 9998 to 1.

One more edge case is a test that passes vacuously because every kill lands before the first draw. To guard against it, I count the reported numbers, record the count as a test property and require more than kRounds / 10. I also raise kEach in the concurrency test to 1000 for more overlap. The test needs signal.h, unistd.h and cstdlib for kill, usleep and rand.